Many window test fixtures repeat the same long setup_biaodan insert to register a day-numbered form (prefix, year, month, day, four-digit serial from 1, lock free). Each fixture also defines its own helper to clear the number lock, and these go by different names (FreeNumberLock, FreeNumberLocks, ReleaseNumberLock). This duplication is noisy and easy to get wrong. The test setup should be shared so every fixture registers numbered forms and frees locks the same way.

In the deposit refund fixture, SetUp inserts the 押金退费 form by hand: all eleven setup_biaodan columns, with prefix TF, the Y/Y/Y date flags, 4 serial digits, serial 1, and an empty account and claim time. The fixture also defines FreeNumberLock, which blanks [获取时间] for every row. The other fixtures copy the same insert and keep their own lock helper under a different name. I will put one NumberedForm(form, table, prefix, lines) and one FreeNumberLocks in WindowDatabase. The lines argument defaults to empty for the usual case and is kept only for forms like 住院费用核算, which have a detail table.

Any fixture that derives from MoneyDatabase has to see these helpers. That probably means MoneyDatabase inherits from WindowDatabase, and I still need to check that. In this file the SetUp insert becomes NumberedForm("押金退费", "list_yjtf", "TF"). The local helper goes away, and its one call site, before the required-fields click, calls FreeNumberLocks instead. The behaviour does not change, because the SQL is the same. The existing tests pin this down: the expected numbers and the empty-住院号 message should stay exactly as they are.